Compiled lines take more memory than they need. Every line program builds its own result items when it is compiled, even though most lines never hand back a result. Statement lines and conditions run only for their effects or for their truth, so those items are made and never used. The operand and step records are also bigger than their contents need, and a line keeps two operands per step for its whole life. Lines that never return a result should cost nothing for result items, and the per-step records should be smaller. Results and behaviour must stay exactly the same.

Today `CollectResults` in the line compilation records each result slot and, in the same loop, allocates an `AccumulatedExpression` for it. It tags that item with the producer's origin kind, and for a variable read it also copies the variable's text. A group's result gets a null entry, because the group has its own item. So `resultNodes_` is always filled at compile time. Yet `RunForEffect` and `RunForTruth` never touch these items. Only `Run` links them into the returned chain, and as far as I can tell most lines are statements or conditions that never reach `Run`. Every one of those items is wasted.

I want to build them lazily instead. `Run` already returns early for an `alone_` block or construct. After that point I check whether `resultNodes_.size()` differs from `resultSlots_.size()`, and if it does I call a new private `MakeResultNodes`. That function walks `resultSlots_` and, for each slot, finds the step whose `out` is that slot. It then builds the same item the compiler used to build, or pushes a null when the producer is a group. A missing producer also gets a null, purely as a guard, because every result should have a step. The search is linear over `steps_` for each slot, but it runs once per program, so I accept that cost. Moving the allocation here means the compilation class no longer needs its `resultNodes_` alias, and the header comment should say the items are made at the first `Run`. That comment also wrongly says a call's result is null, and I'll drop that. I still need to check that whatever frees `resultNodes_` copes with a vector that stays empty when `Run` never happens.

The other saving is in `Operand`. Right now it holds an `int32_t` slot and two pointers, `variable` and `item`, and only one of the pointers is ever set. I'll fold them into a single `node` pointer plus an `isVariable` flag, which brings the record to sixteen bytes. Accessors keep the call sites readable. `Variable()` returns the cast pointer only when the flag is set, and `Item()` returns `node` only when it is not. `Missing()` becomes a check for a negative slot and a null `node`. In this file, `ValueOf`, `Read` and `IntegerIn` now test `isVariable`, and their in-place reads use `node`. `RunArithmetic`, `RunAssignment` and `AssignIntegerInPlace` go through the accessors, so a property target still reaches `StoreIn` while a variable target reaches `variables.Set`. In `OperandOf` the compiler must set both fields for a variable, and `NoteResultsRead` must test the flag.

While I'm in the headers, I'll reorder `Step` so that `kind` sits beside `outRead` instead of at the front, to cut padding, and give its members defaults. I'll do the same for the block `Step`, moving `line` and `steps` up beside the pointers. Because `kind` is no longer the first member, the brace initializers in `TakeChosen` and the block builder's `Add` have to become assignments to named members, and any other aggregate initialization of these structs needs a look too.

There are a few edge cases. A read of a constant that is neither variable nor property gets no origin kind, as before. `AppendOrAdd` passes `left.Variable()`, which can now be null when the left side is not a variable. That matches the old `left.variable`, so it should be fine, but the contract of `AppendToUnshared` deserves a glance. Nothing changes for a group result, because `groupNodes_` still supplies its item.

Tests should cover several things. The first `Run` of a line yields result items whose kinds and variable text match what they were before. A second `Run` reuses the very same items and allocates no new ones. A line that only runs for effect or truth still behaves the same and never builds result items. Operands that are variables, properties, missing, and slot-based all read correctly. A static check that `Operand` is sixteen bytes would keep the size from creeping back up.